The sampler instrument falls short of what presets and banks ask of it. A layer's low-pass filter and its LFOs are dropped, so a preset built with vibrato under the mod wheel plays flat and unmodulated. DLS banks can't be loaded, either as an instrument or as a sound bank by name. SoundFont playback runs at full synth gain, which clips dense General MIDI arrangements. A bank whose sample headers lie can crash the render thread at the first note. The unit should honour layer filters and LFO modulation, accept DLS banks, play banks with headroom, and refuse malformed banks at load time.

Today a SamplerZone carries only its sample, root key, key and velocity ranges and loop. Whatever a preset says about its layer's filter or LFOs is lost before the unit ever sees it. Each voice just steps through the sample at a rate set by bend and tuning, and a channel keeps only bend, volume, expression, pan and sustain. For the sound-bank path, Synth sets FluidSynth's gain to 1.0 and hands the file straight to fluid_synth_sfload.

To give zones their layer's sound, I'm adding three descriptions to the header. SamplerFilter holds an enabled flag, a cutoff in hertz and a resonance in decibels. SamplerLFO holds a waveform (0 triangle, 1 sine, 2 square, 3 rising saw, 4 falling saw, anything else treated as triangle), a delay and a rate. SamplerModulation connects an LFO to pitch in cents or gain in decibels, swinging between a minimum and a maximum. That swing is optionally scaled by a controller's value over 127. The zone keeps vectors of LFOs and modulations, but the voice must not allocate on the render thread. So I cap them with maximumLFOs of 4 and maximumModulations of 8, and anything past those caps is ignored. The voice gains fixed arrays for biquad coefficients (b0 b1 b2 a1 a2), four floats of filter state (two per side), one phase per LFO, and a seconds counter so each LFO's delay can be measured from note-on.

The cutoff and resonance are fixed per zone, so I compute the coefficients once at noteOn from the output rate rather than per sample. The cutoff is clamped between 10 Hz and 0.45 of the rate, and the resonance between -20 and 30 dB, so a bad preset can't make the filter unstable. I considered evaluating LFOs every frame, but updating them every 32 frames is cheaper and still smooth enough for vibrato and tremolo.

A modulation with a controller needs that controller's current value. A field per known controller would not cover this, so Channel gets a 128-entry array that every control change writes before the existing switch. That array also means reset controllers (121) probably should clear it; I still need to check what the existing reset does.

On the bank side, I'm adding soundBankGain at 0.2, about 14 dB under full, as the synth's default level. I'm also running a header check before FluidSynth reads anything. FluidSynth trusts sample headers, and a lying one only fails later on the render thread. The check rejects anything that is not a regular file, or a SoundFont whose sample headers don't hold, with invalidFileError. A failed load keeps the current instrument, as it already does. The doc comments change to match: the top comment now names DLS alongside SoundFont and describes the filter and LFOs, and loadSoundBank's comment lists the new refusals. The DLS path itself sits in the loading code; the header only describes it.

The tests should cover a DLS file with a 441 Hz loop rooted at key 69, loaded both ways, playing key 81 at 882 Hz within half a percent. A built preset's default triangle LFO at 3 Hz on pitch should give no swing with the mod wheel at 0, and about 100 cents between highest and lowest pitch with it at 127. A truncated or lying bank should be refused without replacing the playing instrument.